Reading a whole file into memory, with a size cap, is written out three times: in CRegFileReader::ReadFile, in the backup folder code that reads the shortcut rename log, and in the startup code that compares shortcut copies. The copies should collapse into one shared routine, so that a fix or change to reading lands in one place.

Each copy follows the same steps. It opens the file with CreateFileA for shared read, takes its size with GetFileSizeEx, and refuses files above its own limit: kMaxFileSize for registry files, kMaxRenameLog for the rename log, kMaxCompared for shortcut comparison. It then sizes a std::string, reads everything in one ReadFile call, and accepts the result only if the byte count matches. An empty file counts as success. I plan to pull this into a single ReadFileBytes(path, maxBytes, bytes) in its own header and have all three callers pass their limit. The startup constant kMaxCompared becomes a DWORD so that it matches the parameter.

One loss is that CRegFileReader::ReadFile no longer reports "cannot open the file" with GetLastError separately. Open, size and read failures now all give the single "cannot read the file whole" message. The boundary stays as before: a file exactly at the limit is read, a larger one is refused. A test should pin down that an empty file reads, that a file at the cap reads, that one byte over fails, and that a missing path fails.